The info.json reader and the library scan disagree about some documents. For example, a key given twice with a number and then text is rejected by one and accepted by the other. The reader should follow the scan's rules and use less memory. The import also needs a way to decode a document's text and learn why it is malformed.

Today the reader parses with a simdjson DOM parser and falls back to nlohmann for oversized integers and deep nesting. That builds a full index of the document on top of the file. It walks the object in document order, but it returns an error at the first non-text value of a known key. So "title": 5 followed by "title": "x" is malformed here, while the scan probably takes the last value. A later null is skipped, so an earlier string survives; the scan's assignMember clears the field to empty instead. I mean to build the record from the shared internal InfoFields decoder. A key's last value decides, and a set notText bit for id, _type, title, description or webpage_url makes the document malformed. The rules then live in one place, not two.

The header must document the 256 MiB size limit the scan reads, the last-value rule for a repeated key, and the memory cost. It must also declare DecodeInfoJSON so the import and tests can get the error. Tests should pin down these cases:
- a number then text is accepted;
- text then null gives an empty field;
- a non-object is refused;
- an oversized file logs and yields the empty record.